Closing the serial port after a burst of fast writes can hang far longer than it should. On a real adapter, the close rightly waits for the queued bytes to reach the wire, so the line settings are not restored under them. On a pseudo-terminal, though, writes run far ahead of any wire time, and the close then sits waiting for a wire that does not exist. The close should wait only as long as an adapter could really still hold data. It should also report whether any bytes were left unsent, so a job such as a firmware update can tell a clean finish from a cut one. Stopping a job must not cut this final wait short.

Today `drain()` waits until the later of `m_lineIdleAtNs` and now plus `queued() * ByteTimeNs`, adds `SettleMs`, and bounds the wait with `DrainMarginMs` on top. `m_lineIdleAtNs` is the projected time at which every byte written so far has crossed the wire at `LineSpeed`. On a pseudo-terminal the system queue empties at once, but that projection keeps growing with every write. After a long transfer it can lie well in the future, and the close waits it out for nothing. `drain()` also returns nothing, so the caller cannot learn whether it gave up with bytes still queued.

I could drop `m_lineIdleAtNs` and trust `TIOCOUTQ` alone, but a real adapter keeps bytes in its own FIFO, which `TIOCOUTQ` does not count. Restoring line settings then could corrupt the tail of a transfer. Instead I cap the projection at the wire time of what an adapter could hold beyond the system's queue. The common chips keep a few hundred bytes, so I use 2049 bytes' wire time, which is more than any of them. The deadline becomes the later of min(`m_lineIdleAtNs`, now + that hold) and now + queued bytes' wire time. I read the clock once into `nowNs` and use it for both the deadline and the bound, so the two stay consistent. The wait passes `WaitStop::Ignored`, so a stop of the job does not end it. The bytes already sent must arrive whole.

`drain()` now returns `queued()` when the port is still open, and 0 otherwise. On non-Unix builds it returns 0, so there only `bytesToWrite()` counts. `close()` stores `bytesToWrite()` plus that value in `m_unsentAtClose`. If the device went away during the drain, it stores -1 instead. `lose()` also sets -1, and `open()` resets the value to 0. The header needs `unsentAtClose()` as an override and the new return type. The `SerialLink` base needs the matching virtual, and `waitUntil` needs the stop parameter. Callers such as the update job probably should check the value; that still needs a look.

Tests should pin down several things. A close after a long write to a pseudo-terminal should finish within the adapter-hold bound plus the margins, not the full projected time. `unsentAtClose()` should be 0 after a clean close and -1 after a loss, and it should go back to 0 on reopen. A stop raised during the drain should not shorten the wait.